The cluster test where a node dies mid-browse only checks that the database carries on using another node. It says nothing about how long that takes. We want each run to record the failover time, from the node dying to the first statement finishing elsewhere. That way slow recovery can be seen over time, without making the test flaky.

Today LosingTheNodeIsAnErrorAndTheDatabaseGoesOnOnAnother kills node 3 through killNode3(). It then browses the rows it has already read and expects an error from the dead connection. It calls reconnect(db.get(), 2) and checks that an UPDATE on kxc_accounts affects one row. Nothing in the test measures how long that recovery takes, so a regression that makes failover slow would pass unnoticed as long as it eventually works.

I'll take a steady_clock timestamp right after killNode3(). I use a steady clock because it is monotonic, unlike wall time. After the UPDATE succeeds I'll compute the elapsed milliseconds and store them with gtest's RecordProperty, so the value lands in the XML report. I'm deliberately not asserting a bound. Timings on shared CI machines vary too much, and a threshold would make the test flaky. The window covers the browse steps, the error handling and the reconnect. That is the user-visible recovery path, not just the reconnect itself.